When a container or one of its sections holds values that break a validity rule, for example after opening a hostile or corrupted file, the container view in the shipment editor still shows its weight, height and volume bars as if those figures were sound. Nothing in the view tells the user that anything is wrong. The view should mark such a container as invalid on its title and give the broken rules in a tooltip. Its figure bars should no longer present numbers that can't be trusted as normal readings.

Today `ContainerView::atualiza` colours the title by the rule tag and sets the title tooltip to the rule text only when the container is ruled. The title text is just `c.nome`. Each of the three figures gets `spoolmar::barPosition` of its percent, whatever the data behind it. So a container whose diameter, weight or sections fail validation looks exactly like a valid one. The cause is simply that this view never consults validity. I'll use the two shared helpers declared next to `showFigure`, so this view and `ContainerTab` react the same way. `invalidReasons(c)` gathers the breaches of the container, its tramos and their structures into one line per breach. `figureBar(c, percent)` pins the bar at 100, which is full and red, when `figuresTrusted` says no. Inlining `spoolmar::validate` calls here would duplicate that walk over tramos and `est`, and the two views would drift apart.

On the title, the reasons take precedence over the rule tooltip. The ruled colouring and its rule text stay as they are when the container is valid. The name gets " (invalid)" appended via `qtr`, so it is translatable. I also set the same reasons on `gb_`, so hovering anywhere on the group box explains the problem. An empty string clears that tooltip once the container becomes valid again. `ContainerTab` needs the matching bar change, plus tooltips on its figure labels. A test should open a hostile shipment, then check that the title gains the suffix, the tooltip lists the breach, and the bars sit at full.